Web pages that start with a byte-order mark come out garbled when they are fetched. A page saved with a UTF-16 or UTF-8 mark is often served as charset=utf-8, so the reply is decoded by its header and the mark is either kept or breaks the decoding. Browsers let the mark decide. Fetched pages should do the same and yield their text without the mark, just as local files already do.

The local-file reader already handles this. `read_file_text` calls a file-local helper, `byte_order_codec`, which walks `byte_order_marks` and returns the codec of the first mark the bytes start with. Before any other guessing, it passes that codec to `required_text`, with `wrong_mark` as the failure case. The web path does not do this. `page_text` takes `page_encoding(response)`, which is the header's charset or else the one the bytes show, and decodes the body with it. A marked page served with a mismatched header therefore decodes wrongly, or with the mark left in. I'd rather reuse the existing mark table than write a second check on the web side. So I'm moving the helper out of the anonymous namespace, renaming it `marked_codec`, and declaring it in the shared header. The header comment there says the codec drops the mark. I'd like to confirm that holds for every entry in the table.

In `page_text` I read the body once, ask `marked_codec` first, and fall back to `page_encoding` only when there is no mark. The decode then runs on that same body. A mark that is followed by bytes which fail to decode still ends in the existing ValueError naming the address. Tests should cover three cases. A UTF-16 page served as charset=utf-8 should give the right text. A UTF-8 page with a mark should give text without the mark. A page with no mark should still follow its header.